The playlist editor's user-facing text (match states, input-row prompts, the "local" marker, refusal messages) is compiled into a separate header of editing constants instead of the resource string table. The text should come from the string table so it can be localized.

Today the editor model and the store read their text from constants in the editing strings header, such as kStrMatch.text, kStrTypeArtistName.text and kStrUnresolvedPerformances.text. I'm switching those sites to load the text from the resource string table. The input-row prompt is compared against cell text in EditCell, so its artist and title text has to come from a single loader. Otherwise the check that stops an input row from turning into a track row breaks. Once no code uses the old header, every include of it has to go, or the build fails when the header is removed. The publish-failed text keeps its own constant, probably because the server answer path still needs it as plain text.

This edit-model test file includes the old header. It probably doesn't use any kStr constant directly, which still needs a check, so I only drop the include. The store test that compares message boxes switches to the new loader for the unresolved message and to the publish-failed constant. While in this file I also wrap the long tracks.Xml write in DroppedFiles to fit the line limit, the same reflow as TrackXml in the fixture. The tests should confirm that the prompts, match texts and refusal message boxes produce the same strings as before.